Several lines in the sail minigame code and its record test run past the project's line-length limit. They should be rewrapped so the files meet the formatting rule, keep the formatter check clean, and read well, with no change in behaviour.

In the sail record test, the case "a threshold that is no number" has its configuration call on the same line as the case name, and that line runs too long. The rest of the table already follows a pattern for long entries: the name goes on its own line, with the configuration and expected values on the next. I'll move this row to that layout. Only the wrapping changes; the string contents and the expected values (false, 0, 0) stay exactly as they are. Related files need the same treatment. The ternary in readScene and the handler registrations in SailInput get rewrapped. In pieceCentre, the long nested expression reads better if I pull the half-size vector into a local first. That is cleaner than a forced break inside the constructor call.

None of this should change behaviour. The test table keeps the same cases and expectations, so the existing tests are the check. They need to pass unchanged, and the formatter should report nothing further.